The settings object is one flat bag of dozens of unrelated fields: shortcut table, video full screen, language, karaoke colours, channel numbers, fade-out time, solo level, chorus, capture options. Code and tests reach into it without any hint of which part of the program a value belongs to, and it is hard to see what a screen or subsystem depends on. I want the settings grouped by area (display, player, mixer, capture) so each value's home is clear, with the same INI keys, defaults, range corrections and behaviour as today. The presentation-mode tests must keep passing unchanged in meaning.

Today every caller goes straight to a flat member of the singleton: the presentation-mode tests read and assign Settings::instance().VideoFullScreen and patch letters into Settings::instance().ShortCuts at ShortcutPosition::AutoNext - 1 and ShortcutPosition::Stop - 1. The key filter's isTableKey does the same lookup on ShortCuts, the mixer tests poke SoloLevel and the Chorus fields, and the fade-out shortcut test pokes FadeOutTime. Nothing in these names says which of the program's areas owns them, so the one type has become a dumping ground.

I'm splitting the fields into nested groups on the same object: display (ShortCuts, VideoFullScreen, CurrentLanguage, the karaoke look, ActiveExtensions), player (TimeLoad, channels, chorus, AutoStart, ExternalMCI), mixer (FadeOutTime, SoloLevel) and capture (CapSave). I keep a single instance with nested members rather than splitting into separate singletons or wrapping every field in an accessor. Separate singletons would need their own read paths and would break the single readAll over one IniFile. Accessors would double the surface for no gain, since callers already assign fields directly, as the presentation tests do when they set VideoFullScreen to false. For tests that compare whole snapshots, the settings reader tests will take a plain SettingsValues copy through values() instead of copying the live Settings, so the groups travel together as data.

Behaviour must not move. In this file, the stop-key test writes "-1" under OPTIONS/VideoFullScreen in the settings file, clears the in-memory flag, presses the stop key, and expects the flag to come back true. The test that had both switches on expects it false when the key is absent from the file. The test that remaps AutoNext to 'U' and Stop to 'Z' expects the notice "Presentation mode: press Z to stop it." and still expects full screen off. All of that depends on the same storage and reload path, so I only change where the field lives, not how it is read or written. The replace calls still index the shortcut string with the position minus one.

The rename has to reach every user at once or nothing compiles. That means isTableKey, the key-routing test for the player menu, the shortcuts and fade-out tests, the shortcut editor tests that check the forty-character table plus "0123456789", the mixer solo and chorus tests, and the settings reader tests with their defaults, such as TimeLoad 4, KaraokeRows 2 and ShortCuts equal to DefaultShortCuts. The production code that reads these fields probably needs the same treatment and still needs a look, as does anything that copies a whole Settings.

For tests, the existing cases already pin the behaviour I care about. I change only the member paths, and in the reader tests the snapshot type, so a green run means grouping the fields changed no behaviour. In particular, the stop key must still reload VideoFullScreen from the file, and a remapped stop letter must still show up in the notice text.